Today, key-up handlers on our combo boxes and text fields fire for any key released there. That includes Shift alone, a Tab or Shift+Tab passing through, and an Escape whose press closed another window. The effect is unwanted searches, postcode lookups, filter rebuilds and "document changed" marks. Key-up reactions should follow one consistent rule across all forms: a key that typed, or Enter (and Escape where it matters) pressed in that box.

The combo box keeps a single boolean, tasteGedrueckt_. It is set on any KeyPress and cleared on FocusOut. On any non-autorepeat KeyRelease after a press, it emits tasteLosgelassen. So Tab, F4 and a bare modifier all count. The forms are no better: the main form, the customer form and the order form each filter KeyRelease themselves and call the handler for every non-autorepeat release, even one whose press happened in another widget. Rather than patch each filter, I want one shared rule in a new core/tastenregel.h. A Tastenfolge records the press via gedrueckt and is asked on release via losgelassen. It compares the widget's value before and after, reports Getippt, OhneEingabe or nothing, and can forget on FocusOut. The combo box emits only for Getippt, or for OhneEingabe when the key is Enter.

The forms should go through a common BeiTasteLos helper with an EnterEscape option instead of their own KeyRelease branches. The order form's tastenLos_ map is then probably no longer needed. Tests should pin down several cases. Shift alone and a lone Tab release do not mark the document changed, but a typed "x" does. Backspace on a non-empty box counts. A letter in a selection-only box leaves the chosen entry and triggers no rebuild.